The save tests that check what survives a save are hard to read and check less than they seem to. Owner, group and mode are each compared as separate fields. Some tests check only one of them: the group member's in-place save checks the owner alone. A failure then shows one number, not the file's whole state. The tests should state, in one readable comparison, the owner, group and permission bits a file keeps after each save. The scaffolding around acting as another user and around the held-save case should be small enough to read at a glance.

Today each test reads a struct stat through the Stat helper and compares st_uid, st_gid and st_mode & 07777 one at a time, with up to three stat calls per check. The group member's in-place save test compares only st_uid, so a save that loses the group or the 0664 mode would still pass. I want one helper, Kept, that formats the file as "OWNER:GROUP MODE" with the mode in octal. Then every expectation is a single string such as "4242:4242 4755", and a failure prints the whole state. If stat fails, the zeroed struct gives "0:0 0", which fails the comparison anyway, so the helper does not need its own EXPECT.

ActingAs currently saves the supplementary groups with getgroups and restores them in its destructor. These tests run as root, and their only job is to return to root. Restoring to group Root alone, with Root = 0 beside Group, is enough and drops the vector bookkeeping. I also drop the explicit scopes around ActingAs. The object lives until the end of the test body, which ends before the fixture's TempDir is torn down, so cleanup still happens as root. That means the final Kept and TempDir::Read calls run as the owner. stat needs only search permission on the directory. The linked file's read of other-name.vts works because mode 04755 gives everyone read. In the first test I drop the separate read of "by the owner"; the Kept check on owner, group and 6755 is what that test is about.

In the ACL test the table's hex words are the same values written without leading zeros, so its lines are shorter. I store "user.origin" with 8 bytes so the terminating NUL is part of the value. getxattr should then return 8, and EXPECT_STREQ compares a properly ended string rather than relying on the zeroed buffer. For the ACL I keep the memcmp against the original table, which catches a changed or truncated value. The separate size check goes, because the compared bytes carry the point.

NewText becomes const, since nothing writes to it; the writer hook only compares against it. The comment now says "the test below", singular.

In the held-lock test, the list needs no text. If SaveFile wrongly succeeds it writes an empty file, and the later check that the file still reads "old" fails, so ADD_FAILURE is redundant. I move the close of the held descriptor after that read, so the lock is still held while I confirm the old text is untouched. The EFileCreateError message check stays as it is.

Alongside this, the line-end test elsewhere is made tighter in the same spirit. It takes a fresh LineList per case and checks Count() is 2 after loading, which replaces the separate "fresh" load that compared Text(). What the tests should pin down is this: root's save and the owner's save keep 4242:4242 with 4755 and 6755. The group member's save keeps 4242:4242 664 and leaves no backup. The xattr and ACL come back byte for byte. A second name sees the new text. A held save leaves the file reading "old".